When a `convert` run is interrupted, it should stop cleanly, and today it does not. This applies to Ctrl-C at the terminal, which also reaches the encoder processes, to a closed terminal session, and to `kill`. An interrupted run must not leave temporary files in the output directory. It must not replace or damage an existing output file that `--overwrite` would have replaced. It must not leave encoder processes running. The tool should also exit with the status a shell reports for a process killed by that signal, 128 plus the signal number, so scripts and users can tell an interruption from a failure.

The convert command writes each result through a temporary file in the output directory, and that file's name starts with ".bw-". It spawns encoder processes to produce that file and, with `--overwrite`, replaces the existing target once the encode finishes. I need to confirm how the tool reacts to SIGINT, SIGTERM and SIGHUP today. Most likely it has no handlers. If so, the default action kills the tool immediately: the ".bw-" file stays behind, the encoders may keep running as orphans, and the shell sees death by signal instead of an orderly exit.

The fix I want is to catch these three signals and turn them into cancellation. The handler only sets a flag or writes to a self-pipe. The main loop then notices it, terminates and reaps its encoders, removes the temporary file, leaves the old output untouched, and exits with code 128 plus the signal number. I could restore the default handler and re-raise the signal so the tool really dies by it. That fits shell conventions, but the exit would then be abrupt again, and a test cannot tell cleanup from luck. An explicit exit status is easier to check and matches what the shell would print anyway. It also matters that the encoders are either in the tool's process group or killed explicitly, so that nothing survives in that group.

There are three edge cases. With Ctrl-C the whole foreground group gets SIGINT, so the encoder may die before the tool reacts. The tool must treat that encoder failure as cancellation and not report it as an encode error. With SIGTERM or SIGHUP sent only to the tool, the encoder gets nothing, so the tool must kill it itself. Finally, a signal can arrive after the rename has started; the replacement should still be atomic.

The test forks, puts the child in its own process group with setpgid on both sides to avoid a race, and silences its output. The child runs the CLI on a 120-second stereo WAV, which is long enough to interrupt partway through. I pre-create the target file with the content "old". The parent polls for up to 500 rounds of 10 ms until a ".bw-" entry appears, then sends the signal. SIGINT goes to the whole group, as a terminal does. SIGTERM and SIGHUP go only to the tool. Each of the three signals uses a different target format: mp3, flac and ogg, so several encoders are covered.

The test checks five things. The child exits normally, not by a signal. The exit code is 128 plus the signal number. The old file's bytes are unchanged. The output directory holds only the original target. And `kill(-pid, 0)` fails, showing the group is empty. The test needs `<csignal>` for the signals and `<cstring>` for strsignal, which labels each case in the trace.